The trailing comments on the fields of the generation limits struct (`Scales`) do not line up. The field `maxDepthChanges` has the longest declaration, and its comment, along with the one on `maxRowsRemoved`, sits further right than the others. The rest of the project is being brought into line with the formatter's layout, and this struct should match. Behaviour must not change.

In `Scales`, each field from `generation` through `maxRowsRemoved` carries a trailing comment that gives its formula in terms of a and b. `generation` through `maxRowsAdded` have their comments at one column. `maxDepthChanges` and `maxRowsRemoved` have theirs further right, because the `maxDepthChanges` declaration is longer. This is the kind of alignment drift the formatter flags, and other files in the same pass are getting the same treatment: comment columns, brace placement on enums, and wrapped argument lists.

The fix is purely cosmetic. I pad the comments on the shorter fields out to the column `maxDepthChanges` already uses, rather than moving the longer ones left, since the formatter aligns to the widest entry in a consecutive block. No default value, type, field order or comment text changes, so layout, initialisation and every reader of these fields stay the same. There is nothing behavioural to test. The useful check is that the formatter reports no further changes for this file and the build still passes.